The web endpoint and the game loops depend on process-wide globals: one world, one stream hub, a stop flag nothing sets. Because of this, tests cannot run a game of their own or stop one cleanly. The HTTP entry points should take the game they serve explicitly.

Right now servehttp takes only a socket, and webget takes only a target. Both reach shared state implicitly. metricstext() reads whatever game there is, and websessions() and the WEBSESSION constructor use a single hub. Elsewhere the game is getting a GAME object. The web side is getting a holder for its io context, acceptor, hub and a pointer to the game. So in this header I declare WEBGAME forward and pass it to servehttp. The session keeps a reference to it and uses web.hub for the MAXWEBSOCKETS check and for new WEBSESSIONs. webget takes GAME& so it can be tested without any sockets.

I could have kept a global game pointer inside the web code instead. That would bring back the coupling, though, and tests could only ever have one game.

Every caller of webget needs updating, probably the tests, which can pass testgame. The accept loop needs to hand over its WEBGAME. A test should pin down that /metrics reflects the game that is passed in, and that /healthz and asset replies behave as before.